The data disc type dialog in the burn settings has a "format settings" button that is always greyed out. The idea is that the user can open the options of the chosen output format, but today there is no way to set the MP3 encoder options or the WAV format that data discs are written in from this dialog. The button should work. With MP3 chosen it should open the MP3 encoder options. With WAV chosen it should open the wave format picker and keep what the user picks. For formats that have no settings it should stay disabled.

Right now `FormatSettingsAvailable` returns false, and the comment says the WAV and MP3 option dialogs were still to come with the preferences. `OnCommand` catches `kFormatSettings` and does nothing with it. The existing test even asserts that the button is disabled. Those dialogs now exist: there is an MP3 encoder settings page and a WAV encoder options dialog. So I can have `FormatSettingsAvailable` return true and let `UpdateControls` keep handling the per-type enabling. The existing test's selection of type 2 should still leave the button off, and I'll assert that so it is pinned down.

I'll add a `ShowFormatSettings` member and call it from the `kFormatSettings` case. It switches on the pull-down selection. For 1 (MP3) it loads `LMp3EncoderOptions`, wraps them in `LMp3EncoderSettingsPage` and shows that over `GetView()`. For 0 (WAV) it finds the WAV codec settings path and loads the stored `LWaveFormatBlock`, falling back to a default block if loading fails. It runs `ShowWavEncoderOptions` titled "Select Wave File Format" and saves only when that returns 1. If the path cannot be found I simply return and show no dialog, rather than show one whose result could not be stored. Any other selection does nothing. I'd rather not duplicate the preferences' own code for this, so I reuse those entry points directly. Whether the MP3 page saves on its own is something I still need to check in its code.

The old test's expectation flips to enabled for type 1. A new test should check that pressing the button opens the right modal for each type. Those dialogs run modally and block, so the test arms a `QTimer::singleShot` before sending the command. When it fires, it reads `QApplication::activeModalWidget()`'s window title and closes the widget. Then the test compares that title with "MP3 Encoder Options" and "Select Wave File Format" and cancels the dialog.